The chart-area repaint benchmarks set each series once and then repaint the same data on every iteration. During a real run, though, an x-y series gains a point between frames, so nothing prepared for the previous frame can be reused. The figures we have therefore probably flatter the case that matters most. I want a benchmark of the random-walk x-y chart that grows by one point before every repaint, at 100 and at 100,000 values. It should be held to the same target as the others: each repaint under 16 ms, one frame.

Today `repaint` fills one of `plotSeries`, `plotXY` or `histograms` before the timed loop, builds a `DataPanel`, and then renders `chartArea()` into a 2× `QImage` on every iteration. The data never changes inside the loop. If the panel keeps a picture of the drawn line between paints, every iteration after the first probably measures a reuse of that picture, not a real redraw. `BM_XYRandomWalk` was meant to be the worst case, and it may be measuring the cheapest path.

I want to keep the steady cases as they are, because they measure something real too: a repaint with no new data, such as a resize or an expose. So I add a fifth `Chart` value, `walkGrowing`. It stores the same `walk` series under the same name `u"paseo"`. Before the loop I look the series up once with `plotXY.find`, and inside the loop I push one more point before each render. I build that point with the same `x += unit(), y += unit()` step the walk already uses, so the curve goes on as a walk rather than jumping. I need to confirm that `x`, `y` and `unit()` are still in scope at that point and hold the walk's last position. For the other charts the pointer is null and nothing is pushed. The push sits inside the timed region, but it is one `push_back`, with an occasional reallocation, which is small next to a render. I register `BM_XYRandomWalkGrowing` with the same 100 and 100,000 arguments and millisecond unit, and I extend the header comment to say why this case exists.

One thing needs a look. Whatever the panel uses to decide that its kept picture is stale has to notice a point appended through the pointer from `find`, for example by size or by a change counter. If it does not, this benchmark would still measure reuse, and the app would show stale lines.

Once every frame truly recomputes, `xyChartShape` is on the hot path. It copies every finite point into two new vectors just to call `finiteExtremes` on them. I replace that with a single pass that tracks the minimum and maximum of x and y as it goes. It skips non-finite points as before and seeds the bounds from the first finite point. If no point is finite, it returns the empty shape as before. A test should pin down that the bounds and `shape.empty` are unchanged for mixed finite and non-finite input, for all non-finite input, and for a single point. I still need to check that `finiteExtremes` did nothing more than plain min and max on finite values, so that the new pass matches it.